The report session misbehaves on a device whose 32-bit millisecond tick count wraps. The flow rate counter should give the right bits per second whether counting starts at tick zero or spans the wrap. The secured resend timing should keep its 200 ms, 2 s and 12 s rules across the wrap. When the server address list is empty, local QoS records should still be dropped, but "[Kelvarn]服务器地址列表为空，无法发送数据！！" should appear at most once per 5 s rather than for every record. Long-running devices pass the wrap, and an empty list should not flood the log.

The secured-packet tests already run on a frozen clock, but the clock starts wherever `FrozenClock` leaves it. Nothing in them checks that the session's tick comparisons hold when the 32-bit tick count wraps. I want every test in the fixture to straddle the wrap. So `SetUp` will call `clock_.ToTickWrap(3000)`, which puts the wrap 3 s into the session. The resend test steps for 15100 ms, so its 200 ms spacing, 2 s silence and 12 s resume rules all get measured across the wrap. The fixture is no longer only about the secured road, so I am renaming `SecuredRoad` to `FrozenReport`.

The flow counter is the easiest place for wrap bugs to hide. A rate is bytes over elapsed ticks. If elapsed time is worked out with a plain comparison rather than an unsigned difference, it breaks at the wrap. A counter that treats a start tick of zero as "not started yet" breaks when counting really starts at tick zero. The test runs both cases in one loop: 1000 ms before the wrap, and exactly at it. Each case adds 958 bytes twice, 1000 ms apart, then advances another 1000 ms. With the 42 bytes of per-packet overhead that is 2000 bytes over 2000 ms. The expected rate is written as `2000u * 8 / 2000 * 1000`, so the arithmetic is visible. I tag the assertion with `beforeWrap` to show which case failed.

The empty-server-list line is the other part. Today, probably, every dropped local QoS record writes "服务器地址列表为空，无法发送数据！！". A busy device with no server configured floods the log with it. I want the record still dropped, with the line limited to one per 5 s. The boundary is strict: exactly 5000 ms after the reference is still quiet, and 5001 ms logs. The reference should start at the session's start, not at tick zero. Otherwise, this close to the wrap, the first drop would look like it came ages after "zero" and log at once. The test's first post, at session start, expects no line for that reason. The full sequence is posts at offsets 0, 5000, 5001, 10001 and 10002, with expected line counts 0, 0, 1, 1, 2. That pins down both the strict bound and the fact that the window restarts from the last line written.

The new test needs no server address. So `Direct().Set("127.0.0.1", server_.Port())` moves out of `SetUp` and into `Post()`. The secured tests still point at the loopback server before each post, and the drop test never sets one. I still need to check that setting the direct address on every post is idempotent. If it resets any session or resend state, the resend counts would shift.

The drop test posts `Report_LOCAL_QOSINFO_CMD` directly to the report session, without going through a timer pass. It still has to know the serial session has handled the message before it counts log lines. So I am pulling the barrier out of `Step()` into its own `Barrier()` helper. The helper posts `Report_CONFIG_DIR_CMD` and waits for it to be handled. `Step()` keeps calling it after the census. The record is 40 bytes plus `report::kDestTrailerBytes`. That constant and the `LocalCommands.h` header have to exist and be included for this to compile.

The production side probably needs unsigned tick differences in the flow counter and the resend logic, and a timestamp in the session for the rate-limited log line. I still need to check each of those against these expectations.